The playlist check keeps its own private helper for counting a playlist's entries, which repeats the count query logic. Counting entries should come from the shared database layer so that every caller counts entries the same way and no second copy needs upkeep.

Right now this file defines a local CountEntries(db, id). It opens a snapshot recordset on dao::CountQuery(id), reads the "anz" field as an int32, closes the recordset and returns the count. CheckPlaylist uses it to build the "N entry/entries" text. The count query is already built in the dao namespace, but running it and reading the field happens here, so any other caller would probably repeat the same steps. I'll move the helper into dao next to CountQuery, keep the same signature, and have CheckPlaylist call dao::CountEntries. That keeps the query and the knowledge of its field name in one place.

Elsewhere, the dao header and source need the new function, and other copies of this counting code should be looked for and switched to it. Behaviour must stay the same: the same query, the same snapshot mode, the same field, and the recordset still closed. A test should check that dao::CountEntries returns the right count for playlists with zero, one and several entries, and that the report still says "1 entry" and otherwise "entries".